Dragging an entry in the static menu tree starts from whichever entry happens to be focused, not from the one the user actually pressed. The tree begins a drag before it moves the selection, so the wrong item can be reordered, moved or copied. Static drags should carry the pressed entry, as dynamic drags already do.

In tvXMenuStartDrag I take the focused item of DynamicMenu and swap it for the pressed node's item when Tree->DraggedNode() differs. That exists because the view starts a drag before it moves the selection. tvMenuStartDrag for the static tree has no such correction: it uses FocusedStaticItem on a plain TTreeView, so a drag started on an unfocused node carries the previously focused entry. Rather than copy the dynamic workaround, I'll put the rule in a shared helper, DragStartItem(Tree, Menu). It returns the pressed node's entry when there is one and otherwise Menu->Focused(). Each handler then just casts the result to its own item type and cancels when the cast gives nothing, for example on a category. The static handler has to take a TAdvTreeView from STree, and the helpers header needs to include the AdvTreeView header.

Tests should drive a real drag in the static tree: press an unfocused node, pull it over a target, and check the cursor and the resulting order for reorder, move, copy and refusal. For that I'll pull the dynamic test's drag sequence into DragNodeOnto and add SCategory/SItem lookups. A drag-level test should also confirm that calling CancelDrag inside OnStartDrag starts nothing and frees any object that was supplied.